When a crossfade reads from a source WAV file that has chunks after its audio, such as a LIST/INFO chunk following the data chunk, the crossfade treats those trailing bytes as samples. Where the crossfade window runs past the real audio, the chunk's bytes get blended into the output as noise. Audio should end where the data chunk's declared size says it does, when that size is believable. Anything past it should count as silence. Files with a streaming-style size (0, 0xFFFFFFFF, or larger than the file) should keep treating everything up to the end of the file as audio.

Today the attributes code already has a rule for where the audio ends. AudioBytes, an anonymous-namespace helper, takes the declared data size when it is positive and fits between dataOffset and the end of the file. Otherwise it takes the rest of the file. GET_ATTRIBUTES uses it only to compute lengthSamples. The crossfade path never sees that rule. It sizes the source by FileSize and reads blocks by file size alone. So a LIST chunk after the data chunk lands in the blend wherever the window reaches past the audio.

I don't want a second copy of the rule inside the crossfade. I'll lift it out of the anonymous namespace as a public function, AudioEnd(FILE*, dataOffset). It returns an absolute file position rather than a byte count, because the readers compare file positions against it. It works out the data tag position from dataOffset minus kDataTagToAudio. It clamps a negative FileSize to 0 itself, which GET_ATTRIBUTES used to do inline. GET_ATTRIBUTES then stores the result in a new TrackAttributes field, audioEnd. It derives lengthSamples as (audioEnd - dataOffset) / frameSize, which keeps lengthSamples the same as before. The header gets the declaration and the includes for cstdint and cstdio.

On the crossfade side, OpenAudio needs to carry audioEnd. ReadBlock then reads only up to audioEnd and fills the remainder with the format's silence byte. BlendCrossfade measures source frames against the smaller of the file size and audioEnd. The test should build a ten-frame source followed by a LIST chunk and run a window that extends two frames past the audio. With the exact declared size, those two frames should blend the destination against silence. With a declared size of 0, 0xFFFFFFFF, or a size past the end of the file, the result should match a file that holds the chunk bytes as audio.